The data-aware grid handles only part of the mouse. Title expand buttons and the corner do nothing useful. There is no menu for the corner or the indicator cells, and no way to start dragging records from the data rows. Column borders can be grabbed for sizing in places that make no sense, such as a group's header row or while column resizing is switched off. The totals band rows can be resized too. A press held for mouse scrolling, or a tracked title or cell, can stay stuck when a menu opens, the app deactivates or focus moves elsewhere. I want all of this to behave properly and be set up from the designer through FillerPopupMenu, IndicatorPopupMenu, DragRows and an OnExpandClick event.

Right now the grid takes the base grid's CalcSizingState unchanged. So any column border in the fixed rows counts as a sizing border, whatever roColumnResize says. The base grid also knows nothing about multi-level titles. A group's row belongs to the group, and header rows can span several columns, but the base still lets a leaf's border be dragged there. The row case has the same gap: the totals band sits at the bottom under totalOffset, and its rows can be sized like any other. ColWidthsChanged already holds back ReportColumnResize while the state is gsColSizing and leaves the report for MouseUp. For that report to name the right column, the grid has to remember which column it started sizing.

So I override CalcSizingState, call the base first, and then narrow the result. For gsColSizing I map the raw index to its column with ColumnOfRaw. I allow sizing only when roColumnResize is set, the mouse row is at least the smaller of the column's Depth() and titleOffset - 1, and HeaderRow(y, column) is negative. When all of that holds, the column goes into a guarded sizingCol, which MouseUp can use for OnColumnResize. For gsRowSizing I refuse any index in the last totalOffset rows. Whenever the state falls back to gsNormal I set the index to -1, so callers never act on a stale border. I prefer narrowing the base's answer to redoing its border hit-testing. The base already knows the grab tolerances, and only the extra rules belong here.

The rest is mouse tracking, and it needs state the private struct doesn't hold yet. I need a pressed trackable cell and whether the mouse is still on it, a hot data cell, and a scroll-tracking flag with its start position, last mouse point and a single-shot timer. I also need the selected-cell flag, the drag-rows switch and the two menus. The menus go in QPointers, and Notification clears them when the component is freed. That matches how the grid already forgets the totals' Images. PressOnData has to know the mouse button, because only a left press on a scrollable cell should start a record drag. Title presses get their own path for column selection under msCols. The expand button is a rectangle inside the title, and ExpandClick dispatches on ExpandStyle. cesAuto toggles Expanded. cesDropDownMenu drops the menu and falls back to OnExpandClick when no menu shows. cesDropDown goes straight to OnExpandClick.

TimedScroll needs an override as well. Up and down should move the data link by the window's rows rather than scroll grid rows. Left and right stay with the base.

The edge case that worries me most is tracking that never ends. A menu opening mid-press, a modal window, app deactivation or focus leaving for another widget can each swallow the mouse-up. So CancelMode and focusOutEvent both stop title, cell and scroll tracking together. StopMouseTracking is public so outside code can do the same, and it must not fire a click. The scroll timer's interval should read 0 whenever no step is armed. Freeing a menu assigned to the corner or indicator must leave the property null, not dangling. DragRows defaults to off, which the class info records.

Tests should cover several points. A column border refuses sizing with roColumnResize off, on a group's title row and on a header row, but accepts it on the leaf's own rows, and the sizing column is then that leaf. Totals rows never enter gsRowSizing, and a refused state always comes back with index -1. Destroying an assigned FillerPopupMenu or IndicatorPopupMenu clears it. After StopMouseTracking, or after CancelMode during a held scroll, ScrollTracking is false and ScrollTimerInterval is 0. Each ExpandStyle routes the click as described.